Two report test fixtures, the option-form tests and the Kesr52 form tests, each build the same fake client installation by hand. That means a registry pointing at a temporary client folder, a client profile with the server address, and a set of fake host objects answering messages, counters and system settings. The copies have already drifted slightly, and any new report form test would need a third. I want one shared fixture for a faked report installation and host. Both suites should use it without changing what their tests check, and option-form tests should still be able to vary the client components.

Today both fixture constructors do the same setup inline. They build a TRegistryData with HKEY_LOCAL_MACHINE\Software\ZNT\Orvane whose ClientPath is the TTempDir install path, plus HKEY_CLASSES_ROOT\ZovizerE.Class1 with InprocServer set to ZovizerE.dll. They install it with SetRegistryStore, keep the previous store, and restore it in the destructor. Each also writes OrvaneC.ini with ComputerName=127.0.0.1 and ServerPort=211, and wires Session to answer GetMessage, Com_Counter and Com_Validator. The Counter answers GetSysInfo through a SettingsAnswer helper that is copied into both files. Kesr52Test also hands out a Window through Com_F2Window.

The copies differ in small ways, and that is what I have to preserve. OptionFormTest keeps Settings as a mutable member that GetSysInfo reads at call time, so a test can change it before the form asks. Kesr52Test hardcodes the same two pairs, Sys001=1 and Sys002=/. OptionFormTest writes the ini through Profile(), which appends a [Client Components] section that ClientComponentsConfigureTheBuilder varies per case. Kesr52Test writes no such section at all. OptionFormTest also marks ProductID and BaseLimited settable on the Validator.

I'll move this into two small types in a shared header. TReportInstallation owns the temporary folder, the registry override and its restoration, and the ini. It still exposes Path(), because the builder test compares RTBuilderDataPath against Install.Path(), and it gains ClientProfile() to rewrite the components section. TReportHost owns Session, Counter, Validator and Window, their default wiring, and a Settings vector that GetSysInfo reads live. I'm splitting it in two rather than making one base fixture class. The suites already differ in how they configure the server, through an env guard initialised from ServerIni() in one and UseServer() with a unique_ptr guard in the other. Plain members compose with that more easily than inheritance does.

To keep test bodies untouched, each fixture binds reference members named Session and Validator, plus Window in Kesr52Test and Settings in OptionFormTest, to the host's fields. Those references must be declared after Host so Host is constructed first, and the fixtures already declare them in that order. Per-suite behaviour stays in the constructors. OptionFormTest keeps its CheckValue handler that fills a company row, and Kesr52Test keeps a CheckValue returning false plus its F2GetData recorder on Window. Counter is no longer referenced directly, so its member can go. The destructors shrink to freeing Form, which still happens in the destructor body before the members, and so the registry, are torn down.

Some things still need a look in the new helper. It must default Settings to the same two pairs. It must make ProductID and BaseLimited settable, or the option tests must keep doing so. The default ini should match what Kesr52Test wrote, and I should check that an empty [Client Components] section reads the same as no section. Its registry values must point at its own path.

For tests, the existing suites should pass unchanged. They show that the registry, ini and host wiring behave as before. ClientComponentsConfigureTheBuilder must still see each case's profile take effect through ClientProfile(), including the relative-versus-absolute path expectation. Any option test that edits Settings must still see the change in the GetSysInfo answer, which proves the reference binds to the live vector rather than a copy.